The message box source does not match the project's formatting conventions. Its standard library headers sit above the project headers instead of after them. Several lines run past the line length the rest of the code keeps to. Wrapped parameter lists and conditions break in inconsistent places, and the short case labels in the dialog procedure are spread over two lines each. Running the project formatter over the file would produce a large diff, which buries real edits in review. The file should be brought into line with the shared style, with no change in behaviour.

The file starts with its own header, then the algorithm, string and vector includes, then the long run of platform and runtime includes. Neighbouring sources and test headers are settling on the reverse order: project headers first, then a blank line, then standard headers. The test support header for the box tests and the error module's source are being brought to that order at the same time. This file should follow so one ordering rule holds across the foundation code.

The rest is line shape. Several statements run past the column limit the other files keep to. These are the STM_SETICON call in on_init_dialog, the reinterpret_cast of the DWLP_USER pointer in on_command, the split_caption loop body in show_message, and the missing-message condition in msg_show_va. Where a function signature wraps, as with place_row and box_proc, the current style breaks partway through the parameter list and indents the remainder. The convention I'm matching breaks straight after the opening parenthesis and puts the whole parameter list on one continuation line. Long conditions and initialisers break before the operator, so the continuation line starts with `=` or `||`, and the logic can be read down the left edge.

For box_proc's switch, each case currently has its label and return on separate lines. The style allows a short case to sit on one line, and these three are just a return each, so collapsing them makes the dispatch easier to scan. I could keep the two-line form and only fix the long lines, but then the file would still disagree with what the formatter produces. The point is that a formatter run leaves this file alone afterwards.

None of this touches behaviour, and I need to keep it that way. I'm not renaming anything or reordering any statements. The include list keeps the same set of headers, only reordered. That matters because a reorder can expose a header that only compiled because something earlier pulled in a dependency. With the standard headers now last, msg.h and the platform headers are parsed before algorithm, string and vector. If any of them silently relied on those being present, the build will say so. That probably needs a look for each platform header this file uses. In the error module the shuffle goes with adjusting the standard headers it names, which suggests such gaps can surface during this kind of pass.

The edge cases worth attention are the wrapped expressions. Breaking before `||` in msg_show_va must keep the short-circuit intact: when number equals kMsgMissingMessage, msg_show must not be called again, so there is no recursion. A line break inside the expression changes nothing about evaluation, but I'll reread each one to be sure no parenthesis moved. The same goes for the cast in on_command, where only whitespace around `=` changes.

For testing, there is nothing new to assert about behaviour. The existing box tests, which drive the dialog through the headless backend and compare the event log, should pass unchanged. That confirms the layout, caption splitting, command handling and missing-message path are intact. What a check should pin down is that the formatter is now a no-op on this file, ideally enforced wherever formatting is already verified, so the file does not drift again.